When memory runs out, the error answer written back to the host comes out as an empty text instead of {"error":"…"}. That is the very case where the host most needs to learn what went wrong. The error document should still be produced when the allocator fails. It should still be empty only when the caller's output space is too small. The escaping of the error text should also stay correct as the library moves JSON output onto one writer rather than a hand-written escaper.

Today write_error_doc builds the document in a vepod_buffer. That buffer grows from vepod_realloc, so it needs the heap. It appends the prefix, runs the text through vepod_json_escape and appends the closing quote and brace. If doc.failed is set, or the result plus its NUL does not fit out.size, it writes an empty string. An out-of-memory error therefore tends to erase itself. vepod_json_escape is also going away as UTF-8 repair moves to where text enters the library.

I want the document built without touching the heap. My plan is a yyjson pool allocator over a stack array. I create a mutable doc and an object from it and add "error" with strcpy. I write with the same allocator and memcpy the result when len + 1 fits. I size the pool at k_err_size * 16 + 2048. That covers the doc's values, the copied text, and the writer's output at up to six bytes per input byte, since control characters become \u00XX. I should still check that k_err_size keeps this stack array modest and that yyjson's writer estimate stays within the pool. Using vepod_json_str is no longer an option, because it now copies without repair.

yyjson refuses invalid UTF-8 by default, so the text must already be valid. sanitize_utf8 already turns every bad byte into '?', and that rule stays on messages, which hosts read byte for byte and which may quote a transport. The early return for out.size == 0 stays. Tests should cover several cases. One is an error reported while a failing allocator is installed, which should still produce the full document. Others are a maximum-length text full of control characters, stray high bytes coming out as '?', and an out buffer one byte short, which should give an empty text.